Each geodata reader (the HFA, OGR and raster wrappers) has its own copy of the code that looks up functions in the loaded geodata library. Each also has its own copy of the code that silences the library's error output around a call and reads back its last error message. I want one shared version of this in the library loader. Fixes and behaviour should then stay the same for every reader instead of drifting apart.

Today every reader defines a local `Bind` template over `dlsym`, and each keeps five CPL error-handler pointers in its entries struct. HFA, for example, pairs that with a small `Quiet` guard that calls `CPLErrorReset`, pushes `CPLQuietErrorHandler` and pops it on destruction. Because those CPL pointers sit in each reader's all-or-nothing bind, a reader is only "bound" if the error functions resolve too. I'll add a `GeodataSymbol` lookup next to `GeodataLibrary`, which returns null when the library isn't loaded. The readers then bind through a `BindGeodata` helper built on it, which the shared header still needs to declare. I'll also add one lazily initialised, function-static set of error-handler entries, bound all or none. On top of that go an RAII `GeodataQuiet` and a `GeodataLastMessage`.

The guard records `pushed_` so it only pops what it pushed, and it does nothing when the error functions don't resolve. The message helper returns an empty string both when unbound and when the library hands back null. One consequence: a reader's own bound state no longer depends on the CPL error functions. Tests should check three things. Calls made under the guard don't print. A failed open still reports the library's message. `HfaLastError` keeps its "cannot be loaded" text when the HFA reader's entries are unbound.